When the filter bar's controls are rebuilt for a new set of filters, pressing Tab no longer moves through them where the bar sits on screen. Focus goes from the widget before the bar on to the table and pager, and only afterwards reaches the filter controls. Keyboard users should tab into the filters in their visible order, with the expand button after them, and then continue to the table.

Each time it is called, FilterBar::setFilters creates the cells, appends them to m_cells and lays them out with placeCells. Qt adds newly created widgets to the end of the window's focus chain. So after the first build, and after every later rebuild, the filter controls come after the table and the pager that already exist in the chain, while the expand button stays where it was. Because of that, Tab order no longer follows the screen layout. I want to rebuild the order after placeCells, starting from the bar itself. I step through m_cells in the order they are shown, call setTabOrder from the previous widget to each cell, and end with m_expand.

A cell may be a compound widget. A date range fills two slots and probably holds two editors. So the next link has to start from the last descendant of the cell in the chain, not from the cell itself. Otherwise setTabOrder would take the cell's inner children out of their order. A small helper can walk nextInFocusChain while isAncestorOf still holds. A test should rebuild the filters, then tab from the bar and check that each control is reached in order, then the expand button, then the table.